The desktop clipboard code and its tests have drifted from the project's formatting style. Several statements, lambdas and calls run past the column limit, trailing comments on neighbouring constants and members no longer line up, the atom name table is packed unevenly, and one test file has a stray double blank line. Running the formatter over these files produces a pile of unrelated changes, which clutters later reviews and any formatting check. I want these files brought in line with the formatter exactly as it would leave them, with no change in behaviour.

The clipboard link code does what it should; the problem is only how it is laid out. Some lines go past the column limit the rest of the project keeps to: the `ours` condition in `Link::answer`, the loop that pushes text targets onto the TARGETS list, the single-shot `XChangeProperty` in `Link::send`, the `waitFor` guard in `Link::convert`, and the `offers` lambda and PNG fetch in `Link::fetch`. The trailing comments on `kAnswerWait` and `kTransferIdle` sit three columns off from those on `kMaxForeign` and `kMaxChunk`, and the comment on `png_` is one column off from the one on `contents_`. The `names` array in `Link::start` is wrapped in a way the formatter would not produce.

The cause is probably that these edits went in without the formatter being run, or by hand after it. I will not fix each line by eye. I will run the formatter over the file and take its output as it is. Hand edits would risk differing from the formatter in small ways and leave the next run with something to change again. Letting the tool decide means every break, alignment and wrap matches whatever any contributor's formatter produces.

Some things must not move. The `names` array becomes four columns across three rows, but its order must stay the same. `XInternAtoms` fills `got` by index, and `atoms_` is built from `got[0]` through `got[10]`. The eleven names stay eleven, in the same sequence, so each atom keeps its meaning. Broken conditions keep their operators and grouping: in the `ours` test the time check is still one parenthesised `||` joined by `&&`. The `for` over text atoms and the `if` lines that lose their single-line form keep one controlled statement each, so no braces are needed and the control flow is the same.

The same treatment goes to the files changed alongside this one. The comments on the `host__DesktopContents` members get realigned. The PNG test's `le` and `field` lambdas are wrapped. A long `xclip` command in the text round-trip test has its expected value moved to the next line. The string literal itself stays whole, since splitting it could change what the shell receives. An extra blank line between two `DesktopClipboard` tests goes. In the bitmap paste tests, the byte tables already use a trailing `//` comment to force a row break. The formatter keeps that break, and any realignment of the numbers does not change their values or order, so the pixels each case expects stay the same.

Other files may carry the same kind of drift, and it is worth a look. I will keep this work to the clipboard code and its tests, though, so the change stays easy to review as whitespace only.

No new test is needed, because nothing behaves differently. What proves it is that the existing ones still pass unchanged: the PNG conversion tests, the bitmap paste cases across bit depths, and the Xvfb-backed `DesktopClipboard` tests where an Xvfb is present. Running the formatter a second time over these files should produce no further changes. A whitespace-insensitive comparison should show only layout changed, with no tokens altered.